The launcher rewrites launcher.json on every accepted server response, even when nothing has changed. The stored password protection comes out different each time it is made, so the file's contents change on every run for no reason. Saving should leave the file alone when the settings it would write match what it already holds, and write it only when something actually differs.

Today saveLocked drops the legacy password and re-protects activePassword each time. It then writes the whole config with writeFile at 0600. Since every accepted response ends in a save, and protection yields a new protectedPassword each call, comparing encoded text cannot detect "no change". The comparison has to be on the plain settings: url, activePassword, keepOpen and autoPlay, with the legacy field empty on both sides. So I keep, under mu_, an optional copy of what the file holds. The constructor takes it from newLauncher, which passes the decoded config only when launcher.json exists, before command-line overrides. After each successful write I refresh that copy.

There are several edge cases. If the password could not be protected, the file lacks it, so the stored copy must clear activePassword; otherwise a later save would wrongly skip writing it. A legacy password on disk means the copy never matches, so the one-time migration still writes. When the file's state is unknown, the copy is empty and the save always writes. A failed write leaves the copy untouched. Tests should check that repeated saves with equal settings leave the file's bytes unchanged, and that a changed url or flag writes.